When a scan runs on a worker thread and the worker asks whether to clear the grid of all records, the grid view shows an empty grid behind the question, because the view lets go of the grid while the worker holds it. The user has to answer without seeing the rows they are being asked about. While the worker waits for that answer, the view should keep showing the grid's current rows.

GuiThreadPorts forwards the message box and the file chooser to the GUI thread through onGuiThread, and the worker blocks until the user answers. Meanwhile the grid model is suspended: rebuild returns early, and columnCount and headerData serve the saved titles_, so the view is empty. Nothing tells the GUI side that the worker is now idle and waiting, which is a safe moment to show the real grid. I want a hook on GuiThreadPorts, a std::function<void(bool)> called with true before show or choose runs on the GUI thread and with false after it, including when it throws, so I use a small RAII guard. The hook fires only when the call really comes from a worker and a hook is set; a GUI-thread call just runs f directly. frmMain wires the hook to the grid model. There a new waiting flag makes a hidden() state, suspended and not waiting, replace the plain suspended_ checks. Toggling the flag while suspended resets the model. Suspend itself already rebuilds, to clear the index tables. The test answers Yes then No to a scan, and checks that the row count seen while "Clear grid of all records?" is shown equals the row count before the scan, and is above zero.